Opening a workbook whose path names something other than an ordinary file goes wrong. Given a named pipe, the reader hangs forever waiting for a writer. Given a folder, it fails with whatever the low-level read happens to report. A caller that passes a user-chosen path can get stuck or get an unclear error. Opening a pipe, a folder or any other non-regular file should return at once with a clear "not a regular file" error that names the path. It should not block, and it should not touch anything on disk.

Today WorkbookReader::open sniffs the format by calling ::open with O_RDONLY | O_CLOEXEC and then reading eight bytes into head. Opening a FIFO read-only blocks inside ::open until some process opens the other end, so the caller hangs before any check can run. A directory opens fine, and only the read fails, probably with EISDIR. Nothing ever asks what kind of file the path names before trusting it.

My fix is to add O_NONBLOCK, so opening a FIFO returns at once, and then to fstat the descriptor and reject anything that is not S_ISREG before reading. A directory goes back through ErrnoError(EISDIR, path). Every other non-regular type, such as a pipe, socket or device, gets FileStatus(FileErrorCode::NotRegularFile, path). The test expects NotRegularFile for the folder as well, so I still need to confirm that ErrnoError maps EISDIR to that code. I use fstat on the open descriptor rather than stat on the path first, because that checks the exact object I am about to read and adds no window between the check and the open. If fstat itself fails, st stays zero-initialized, so it counts as not a directory and falls into the not-regular branch. O_NONBLOCK makes no difference to reads from a regular file. Because ::open follows symlinks, a link to a real workbook still works, and /dev/zero and similar devices are now refused instead of read.

In the test, the fixture setup should create a folder.xlsx directory and a pipe.xlsx FIFO inside bad_ with mkfifo, which needs sys/stat.h. badWorkbooks then gets two rows, "a folder" and "a pipe", each expecting NotRegularFile with an empty subject. The existing row body would itself hang on the pipe, because it reads the file's bytes before and after the call. I wrap that read in a helper that only reads when QFileInfo says the path is a regular file.

The folder snapshot currently lists only QDir::Files. I widen it to AllEntries | System, so the directory and the FIFO are covered by the "nothing changed on disk" check, since Qt lists FIFOs only under System. While I am in that function I also drop the unused rows variable and its cast to void. The tests should pin down three things: open returns instead of blocking on a pipe, both rows report the path and the expected code, and the bad folder's contents are unchanged afterwards.